The main window shows the channel-change commands for both standards, but not the matching switch-off commands that free the userband. An installer has to work those bytes out separately. I want the window to show both switch-offs next to the commands, always for the userband and PIN currently chosen. They should be reachable with Tab like the other fields. The File menu should also offer saving the line signal of each command. The window tests need to describe this behaviour.

Today the window test checks that the controls produce the two channel-change frames. It expects the File menu to hold only actionBeenden. It tabs twenty times from the PIN back round to itself, with lineEditZf followed directly by lineEditCmdA. Two read-only fields, lineEditOffA and lineEditOffB, now sit between the intermediate frequency and the command fields. updateCommands fills them from encodeEn50494PowerOff and encodeEn50607PowerOff, using the same userbandIndex and pin as the commands. The File menu gains actionSaveSignalA and actionSaveSignalB ahead of the quit action. As they stand, the tab-order and menu tests would fail against the new window, so they have to follow.

I am putting the switch-off checks in the existing data-driven showsWhatTheControlsSay rather than in a separate test. That way they are exercised through the real controls, exactly like the commands. One row pins the defaults: "E0 10 5A 00 00 " for EN 50494 and "70 00 00 00 " for EN 50607. A second row moves scrollBarTunerAddr up eight steps to userband 9, turns the PIN on and pages the PIN bar twice. This is the interesting edge. EN 50494 cannot address that userband, so its field must show "userband number out of range". EN 50607 must switch to its PIN form, "71 40 00 00 14 ". That row proves the switch-offs track the userband and PIN, not just the default.

For tab order I raise the loop from 20 to 22 presses, one per new field. I expect lineEditOffA and lineEditOffB right after lineEditZf and before the command fields. The round still has to end back at the PIN. The menu test compares the full action list in order, so a mis-ordered menu fails too. Saving the signal itself and the command reader are covered in their own workbench test, not here.